Several link tests pass or fail depending on how busy the machine is. They pin exchanges to tight wall-clock bounds: under half a second for one exchange, under four seconds for a failing one, eight for a trickling server, and a five-second wait for the disconnect request. The late-bytes test also relies on a short server pause and a 300 ms sleep to put the stale bytes in the client's socket at the right moment. I want these tests to keep checking the same behaviour, but to be reliable under load, with no timing luck deciding the outcome.

Right now the one-exchange test times a single sendPacketForNone and expects it under 0.45 s. The point is that no idle round follows the round that completed the reply. But one exchange under half a second is a statement about scheduler latency as much as about the client. On a loaded CI box a single slow wakeup breaks it. The failing-reply test (silent or cut replies, two tries) caps at 4.0 s. The trickling-server test caps at 8.0 s. The long-socket test waits only 5.0 s for the disconnect to reach the simulator. All of these bounds sit close to the correct time, not close to the wrong one.

The fix I prefer is to make each bound separate correct behaviour from the specific bug the test guards against, rather than from "fast enough". For the idle round, I move the check to the end of that test and run ten exchanges in a row. I then compare the total against ten times NSTcpNet::kReplyRoundSeconds. If a round were sat out after each reply, the total would reach that figure. Loopback exchanges on any machine, however busy, stay far below it. This uses the client's own round constant instead of a guessed number, so I have to make sure that constant is reachable from the test. For the silent or cut reply, each try is limited by an idle limit of a second. Without that limit each try would read on until the minute-long reply deadline, so 20 s still catches the regression. For the trickler, two tries of three seconds each take about six. A missing or later deadline would let the whole 18-second reply arrive, so 15 s separates the two. I keep the lower bound of 5.5 s there. The disconnect wait can simply be 60 s, because it returns as soon as the request arrives.

The late-bytes test is the harder one. It asks the simulator to pause 0.05 s after the reply before sending "stale", then sleeps 300 ms and hopes the bytes have landed in the client's socket before the next request. A pause is no ordering on a busy machine. So the simulator now holds the bytes and sends them only when the test calls releaseLateBytes, which reports false if nothing was held or the write failed. After that I poll the kept socket for readability instead of sleeping. A small helper, inputWaits, does this poll. It rejects fd 0, which the client uses to mean "no connection", and waits up to a minute. A minute is fine because the poll returns as soon as the bytes arrive, so that limit only matters when something is broken. The poll does not read anything, so the bytes stay there for the client to deal with before it writes "third".

This affects the simulator's Faults. lateBytesPauseSeconds goes away, and lateBytesOnRelease takes its place. By default, late bytes are held until the next request arrives on that connection and go out before its reply. A test that sets lateBytesPauseSeconds, such as the sync test with 0.1, has to drop it. That sync test also has a 0.8 s bound, which probably needs the same treatment: a larger out-time so that a wrong wait would be clearly longer than the new bound.

Held bytes must be dropped when their connection ends, so that a later release never writes to a closed or reused fd. Releasing under the simulator's mutex keeps the connection from closing in the middle of the write. The bytes are also held before the reply is sent, because a client that has read the reply may release them right away.

The tests still need to pin down that ten exchanges stay under ten rounds, that a silent reply fails within two short tries with exactly two requests sent, and that stale bytes really sitting in the socket never become the next reply. I am also dropping a stray comment above secondsSince that describes something else.